The picture's surface line and the grid builder each carry their own copy of the same rule: a ground profile interpolated linearly between its points and held flat beyond its first and last points. The two copies already differ in small ways and can drift further, so the drawn surface may stop matching the surface the mesh is built on. The topography should answer "elevation at x" in one place, and both users should share that answer.

In the picture code, a file-local ElevationAt takes a CTopographyFile. It returns 0 for an empty profile, clamps to the end elevations, and otherwise interpolates between x[j-1] and x[j] found with upper_bound. It also has a guard for x1 == x0. The grid has SurfaceDepth, which does the same over raw vectors and negates the result. It has no empty check, so it would read front() of an empty vector. I want one free function over (x, elevation, position) in the topography source. The grid's CProfile, which holds bare vectors and not a file object, can call it with a minus sign. The picture can call a CTopographyFile member that probably just forwards its own x and elevation. That member still needs declaring in the header.

The x1 == x0 guard can go. Past the clamps, upper_bound gives x[j-1] <= position < x[j], so the divisor is never zero. This holds only if x is sorted, which both copies already assume. The grid gains the empty-profile case for free. A test should check the clamping at and beyond both ends, midpoint interpolation, repeated x values, and the 0 result for an empty profile. It should also check that the grid depth is exactly the negated elevation.